Our includes use bare header names such as "ModelRules.h" and "CloneCommands.h", so the build has to put every source directory on the include path. That hides which layer each header belongs to and allows name clashes. Every include should instead name the header by its project-root path.

Today this file pulls in CloneCommands.h, ModelConstants.h, ModelRules.h, SheetFactory.h, SheetText.h and the cmc* headers by bare name. Only the platform/ headers already carry a directory prefix. So this file builds only because the core, model, sheet and CLI directories are all on the search path. I want every include written relative to the source root: core headers under radclone/core, SheetFactory under radclone/model, SheetText under radclone/sheet, and the CLI's own header under tools/radclone-cli. With that, one root include directory should be enough. I prefer that to adding more per-directory paths, because those keep the ambiguity.

Once the rename is done, the include block is sorted alphabetically again, which puts the platform/ entries ahead of the radclone/ and tools/ ones. The same rewrite has to happen everywhere at once: the CLI implementation, radiosim, the tests and their support header, and the core sources. Protocol headers become protocol/…, and test support becomes tests/support/…. The build configuration probably still needs its include directories cut down to the root; I need to check that. The real test is a clean build with only the root on the path. Any header still included by bare name should then fail to compile.